When the project's data folder cannot be created, for example because a file is in the way or the disk is full, the save error only says that the project file could not be written. It should give the folder's own reason. Separately, a save that is cut short by a crash or kill leaves its temporary file beside the project. These files pile up and should be cleaned away on the next launch.

Today ProjectFile::write calls QDir().mkpath(folder_) and ignores the result. If the folder cannot be made, the atomic write then fails on a missing folder. The message names the project file and gives a reason that hides the real cause. I want a folder helper, makeFolder, that reports the system's reason with the folder's name, and write should return that error right away. The error variable then moves up so both steps share it. Tests should cover two cases: the folder's place is taken by a file, which should give EEXIST, and a file sits on the way to it, which should give ENOTDIR. In each case exactly one line should appear, holding the folder path and strerror.

For leftovers, ProjectFile gains removeLeftovers, which calls removeLeftTemporaryFiles(path()). It must remove only regular files whose names match exactly: a dot, the target name, a dot, then eight lower-case hex digits. Links and folders with such names are left alone, and so are names with upper-case digits, the wrong length, or another target. Where removeLeftovers is called at launch still needs a look; probably the model's startup is the place.